In the icon view, starting the thumbnail worker does nothing: the thread ends at once and the window is never asked to rebuild its thumbnails. Starting it should ask the window for the rebuild. The window must still close promptly, since its destructor waits for this worker.

Today QConvertImageThread overrides run() with an empty body. That keeps the window's destructor from hanging, because the thread finishes right away. But its ConvertImage signal is never emitted, so a start never reaches the window and the icon view's thumbnails are not rebuilt. Simply dropping the override is wrong. QThread's default run() enters an event loop that nothing here ever quits, so closing the window would block while it waits for the thread.

So I keep run() short and have it emit ConvertImage before returning. The window still gets its request, and the thread still ends on its own. The signal now comes from the worker thread, so the window's connection probably runs queued on the GUI thread; that needs a look. A test should start the thread, check with a QSignalSpy that ConvertImage fires once, and check that wait() returns.